A run reports the memory of the large block but says nothing about the caches the fast path keeps beside it: the preconditioner factors and the near-field blocks. Users sizing jobs need the run to state the most those caches may take and, once the tree is built, what they actually take. The test of a good run's output must expect both lines.

head_records builds the expected header of a run. It goes from the block size, units * 16 / 1e6 Mb, straight to the count of registered variables. run() is going to print a line "Caches beside the block, at most" between those two, so the expected records need it in the same place. The value comes from cache_budget_bytes(), which is worked out from the machine's page count and page size. A fixed number would fail on another host, so I compute it in the test with the same fmt::F(…, 12, 1) formatting and include run/bemsol.hpp to reach that function.

In GoodRunRecords, BEMSOL will log the caches it actually keeps. That line comes after the tree report and its blank line, and before "Calculating the b-vector". It depends on whether each cache was enabled under the budget, so I can't expect exact text. I match it with a regex instead: the total, then the factor and near-field shares in parentheses, each a number with one decimal. The assertion prints the offending line when it fails, and the position check keeps the order of the records fixed.